Today every database file is encrypted with one password that is built into the program, so anyone who has a copy of the program can open any customer database. Users should be able to give their database a password of their own, change it later, or go back to the program's password by leaving it empty. Afterwards the program has to open the file with whatever password is in force, both in the window and on the command line. A crash or kill while changing the password must never leave a file that neither password opens, and no trade may be lost.

Right now the passphrase is the constant kPassphrase. rawKeyFor derives a 32-byte key from it and the file's salt with PBKDF2 over kKdfIterations rounds. Because the passphrase never changes, the cache of derived keys is keyed by salt alone. cachedConnection hands back an open Impl whenever the file's stamp still matches and the connection is not stale. That is only correct while there is a single password for the whole life of the process.

To allow a user password, I keep a mutable g_passphrase behind a mutex, starting at kPassphrase, and read it through currentPassphrase(). rawKeyFor takes the passphrase as a parameter, defaulting to the current one, so existing callers such as connect keep working unchanged. The key cache becomes keyed by the (passphrase, salt) pair. Otherwise a key derived under the old password would be returned for the new one, or the reverse. The rekey step also needs the key for the next password before that password is in force, and the explicit parameter gives me exactly that. An empty password maps back to kPassphrase everywhere, so "leave it empty" really does restore the program's own.

Cached connections are the second trap. After a password change, the cache may still hold a connection opened under the old key, and its stamp may well still match. I add an atomic g_keyGeneration that is bumped on every password switch and recorded in each Impl when connect creates it. In cachedConnection, a generation mismatch clears the fresh stamp, so the cache falls through to a new connect. I prefer this to walking the cache and closing entries from outside, because it reuses the existing reopen path.

changeDatabasePassphrase opens the file under the current key and issues PRAGMA rekey with the new raw key in hex. Only after rekey succeeds do I switch g_passphrase and bump the generation. It then drops the handle and connects again, to prove the new key opens the file. Any RunError becomes a Status carrying "Das Kennwort der Datenbank wurde nicht geändert:". Rekey rewrites every page in one transaction, so a kill leaves either the old key or the new one. The global only moves once the file has really moved. setDatabasePassphrase is for startup, when the password comes from the user or, on the command line, from GAVELDESK_KENNWORT. hasOwnPassphrase is a simple comparison with kPassphrase. opensWithCurrentPassphrase tries connect and answers false only for error number 3031 (SQLITE_NOTADB), the signal of a wrong key. Any other fault is left for the real open to report, so a missing file is not mistaken for a wrong password.

Other parts of the app need to change too. The header declares the four functions. A dialog collects and repeats the new password, calls the change, and records EigenesKennwort in config.ini; without that flag the next start would not ask. The command line gains --change-password, reading GAVELDESK_NEUES_KENNWORT, and initApp applies GAVELDESK_KENNWORT when the flag is set. The startup prompt probably uses opensWithCurrentPassphrase, and that code still needs a look. Backups made after the change are encrypted under the new key, and the dialog text warns about that.

The key test kills the process in the middle of re-keying a database large enough to take a while, with thousands of trades carrying long mails. Whatever point the kill hits, the file must open under either the old or the new password and still hold every trade. I also want a plain round trip: set an own password, reopen, then go back to empty and reopen. And I want a check that a wrong password is reported as such, not as some other error.